Calling the Transaction class directly should fail with a clean error. Today the constructor slot reads the name of whatever class object it is handed. When an import fails partway, CPython can leave a half-built Transaction class reachable through gc.get_objects(), and calling it should not touch that unfinished object. The interpreter that built the class also needs a way to release the kept class object when it gives vardel up, so that a later build starts fresh.

Today Transaction_no_new takes any type, calls PyType_GetName on it and raises "No constructor defined for …". That is fine for the finished class. But when PyType_FromSpec starts the class and does not finish, CPython leaves the object in a reference cycle that gc.get_objects() can reach until the next collection. Its tp_new is this function, and reading its name is not something I want to rely on. The MT940 side has the same problem in MT940_new, which gets the same treatment. The fix I prefer is an identity check against g_transaction_type, the one finished class. Anything else gets the build's own error, "An error occurred while initializing class Transaction", through the shared raise_unfinished_class, and nothing is read from it. I would rather not try to detect "unfinished" from type flags or slots, because that would mean inspecting the very object I don't trust. The check assumes Transaction is never subclassed, which I should confirm in its spec flags. To do the check, g_transaction_type has to move above the slot.

I also want clear_transaction_type_object, which calls Py_CLEAR on the global so the next create_transaction_type_object builds a new class. Whoever tears down the module for an interpreter still needs a look so it calls this. For tests, I want direct construction of the finished class to still raise the TypeError naming Transaction. A forced build failure followed by calling the leftover class found through gc should give the RuntimeError. After a clear, the next create should return a new class object.